A chunked response whose chunk-size line carries a sign, a "0x" prefix or leading blanks is read as valid today, and "-1" is taken as an enormous size. Chunk sizes should be accepted only as plain hexadecimal digits, with blanks allowed before an extension, and anything else should put the reader in the error state.

In ResponseReader::feed_chunked, the size text is everything before the first ';'. It goes through strtoull in base 16, and the line is rejected only if the text is empty, is longer than 15 characters, or has characters left after the parsed number. strtoull is looser than the grammar, though. It skips leading whitespace, accepts "+" or "-", and takes a "0x" prefix in base 16. So "-1" wraps to 2^64 - 1 and still passes the length check. In the other direction, "03 ;ext=1" is rejected because the blank before the ';' is left over after parsing, even though blanks before an extension should be fine.

I'll strip trailing blanks and tabs from the size text, then require it to be non-empty, at most 15 characters, and made only of hex digits before converting. After that check, strtoull cannot see a sign, prefix or blank. A line that is only blanks trims to empty and is rejected. A test should pin down "3", "03 ;ext=1", "-1", "+3", " 3", "0x3" and an empty size.